The "ちょっと高度に" (advanced) menu is registered and invoked under the opaque key "mcyotto", with items picked by raw index numbers. Callers and tests should name the menu and its items instead, so the code reads clearly and indices cannot drift silently.

Right now createMenus registers the advanced menu with the string literal "mcyotto". Every caller that opens one of its wizards, including tests, has to pass that key plus a bare index such as 6 or 14 to commands.invoke. That hides which wizard is meant and spreads the same magic key across the code. I want the menu key and its item indices to live in one place, an advanced_menu namespace in a wizards header. createMenus then passes advanced_menu::Menu, and callers use named items like MakeTable, MakeFrames, SetLink and MailLink. I am not inventing a new menu object, because the commands registry already works with a key, so only the key's source changes.

The panel and opener test tables now refer to the menu as "advanced", so the constant's value probably becomes that string. Anything else in the project still passing "mcyotto" needs a look. Each named item must keep its old index, so that for example MakeTable still opens Frame 5. The tests should confirm that each wizard still opens the same panel as before.